Docking a shell window at a screen edge does not work under X11. Window managers refuse to move a window mostly off screen, so it cannot slide out of view. A hidden window comes back wherever the window manager chooses. Always-on-top can be lost after a hide and show. The docking logic does not learn when the window moves, changes state or gains or loses focus. Frameless resizable windows also have no edges the user can drag. Docked windows should go exactly where they are placed, come back where they were hidden, stay on top, take focus, and be resizable without decorations.

Today the GTK shell window hands everything to the window manager. `show` and `hide` only show and hide the widget. `set_always_on_top` only calls `gtk_window_set_keep_above`. Focus goes through `gtk_window_present_with_time`. Nothing tells the docking loop that the window changed. Positioning a window mostly off screen fails because managers clamp it. A window that is unmapped and mapped again is placed as if it were new, and a manager such as metacity may drop or ignore keep-above on the re-map. When `decorations` is off but `resizable` is on, there is no border to grab at all.

For positions I'll add a `place(x, y)` that checks whether the window would lie wholly on screen. It checks against the bounding rectangle of all monitors, on the left, top and right only, because a dock may hang off the bottom. If the window fits, it stays managed. If it doesn't, I make it override-redirect so the manager leaves it alone. The manager reads override-redirect only at map time, so a visible window whose managed state must flip is hidden, switched and shown again. I considered moving with raw X calls while staying managed, but the manager would still fight the position, so taking the window out of its hands is the cleaner route.

Once a window is unmanaged, several paths need their own branch. With no manager to grant focus, `set_focus` raises the window and calls `XSetInputFocus` directly, inside an error trap. `is_foreground` cannot use `_NET_ACTIVE_WINDOW` for such a window, so it falls back to `gtk_window_is_active`. Only stacking order keeps an unmanaged window above, so `set_always_on_top` raises it. I track the wanted state in `keep_above_`. The state is requested again before every show and again in a `map-event` handler, because the manager may not honour it otherwise. The constructor now goes through `set_always_on_top` too, so that flag starts out right.

To restore the position after a hide, `hide` records the outer frame position, and `show` places the window there before mapping it. I read the frame from the X window tree with `XQueryTree` up to the child of the root, then `XGetGeometry`, instead of from `_NET_FRAME_EXTENTS`. Metacity can leave that property stale after it removes the frame. The geometry comes back in device pixels, so I divide by the scale factor before storing a logical place. Any X error or a missing realised window yields no rectangle.

Resize grips apply only to resizable windows. The web view goes inside an overlay with eight invisible event boxes: thin strips along the edges and larger squares in the corners, added after the edges so they sit on top. A primary press starts `gtk_window_begin_resize_drag` with that grip's edge. Each grip gets a named cursor once realised, on the window of its own that the overlay gives it. A window-state handler hides the grips when the window is maximised or full screen, since there is nothing to drag then. The docking loop gets a `DESKTOP_CHANGED` notification from configure, state, map, unmap and focus events. That handler returns FALSE so it does not block other handlers. The desktop layer has to read the frame through the shell window now, so its queries take the shell object.

Tests should pin down the following. Placing a window with negative coordinates lands it exactly there, and it becomes managed again once it is placed fully on screen. A hide and show returns it to the same outer position, including at a scale above 1. Keep-above survives that round trip. `set_focus` and `is_foreground` work while the window is unmanaged. A press on a grip starts a resize, and grips disappear when maximised. The monitor union is a bounding box, so gaps between monitors count as on screen; that probably deserves a look.